The platform tests copy the same small helpers between files. Identical vlanNames functions sit in two test files, and readFile and a spin-wait loop are repeated elsewhere. Each test file also pulls in its own mix of support headers. The tests should get these helpers from one shared place so they stay consistent and new tests can simply use them.

Today the VLAN test file and the removals test file each define a vlanNames in an anonymous namespace. Both walk vlanInterfaceCopyAll and collect each interface's BSD name. Two other test files each define their own readFile. The notification test has a waitUntil that polls with QTest::qWait. Every platform test also includes TempRoot.h next to the platform support header. I plan to move vlanNames into the platformtest namespace of the shared platform header as an inline function. That header will include the general TestSupport.h and bring testsupport's readFile, spin and spinUntil into platformtest through using-declarations, so the existing `using namespace platformtest` lines pick them up without editing each call.

Since TestSupport.h probably also provides TempRoot and the Qt printers, the separate TempRoot.h and QtPrinters.h includes in test files can go. I still need to check that TestSupport.h really provides them. vlanNames still dereferences the optional from vlanInterfaceCopyAll without checking it, just as the copies do now. A copy left behind in any file would clash with the shared version or hide it. The existing VLAN naming and removal tests should pass unchanged.